Today the main window and the kuronel-batch tool each carry their own copy of the steps of a run. These include checking that the destination names a drive when copies go into date folders, deciding whether there is anything to process, sorting for execute, and keeping the sort state. The two copies can drift apart. The window's execute command should use the same shared steps and state as batch, so both behave alike.

Right now ExecuteCommand builds Settings from CurrentSettings() and tests MoveToDateFolder against NamesADrive itself, using a hard-coded message. It reads the rows from catalogue_model_, calls the free NothingToProcessMessage, and sorts through SortForExecute on its own sort_state_ before re-sorting the model. It then hands rows, settings, opened_folders_ and the sort state to Form2->Execute and stores the sort state that comes back. The batch tool has a parallel BuildSourceCatalogue and its own sort state. Because that logic lives twice, the two front ends can disagree. I want the window to hold a reference to the Session it is given and let the session own the catalogue, settings, opened folders and sort state. ExecuteCommand then only asks the session for its destination and nothing-to-process messages, calls session_.SortForExecute(), and calls Form2->Execute() with no arguments.

The status-timer rule has to stay: among the nothing-to-process cases, only an empty catalogue restarts the timer, so I check session_.Catalogue().empty(). The sort now happens inside the session, so the model must follow it through the catalogue observer's reorder calls instead of an explicit Sort. Form2 also has to read from the session, and the window constructor needs to take the session. Tests should pin down three things. A destination without a drive under date-folder mode gives the invalid-destination text. Nothing to process leaves the sort untouched. Execute sorts by date but keeps the direction.